Saving our text files has two weak spots. First, a file holding a carriage return inside a line, a line ending in a stray CR, or other control bytes should come back byte for byte when it is read and written unchanged. Second, a save that fails because the disk fills up must report the failure with a reason. It must leave the old file exactly as it was, or no file if there was none, and no temporary file beside it. This should hold whether the failure comes mid-write or only when buffered data is flushed. Typed fields also need one whole-text check that reports what cannot be stored, in the same way the per-character check does.

The line-file tests already cover CRLF output, refusing characters outside the code page, and a failed write that keeps the old file. That last case works through an injected write fault, which stops the write at a point the test picks. A real full disk behaves differently. The writes into the save file's buffer succeed, and the failure appears only when the buffer is written out, or partway through a large file. So I want the atomic replace to be one shared piece of code, SafeSave::ReplaceFile, that every writer goes through, and I want it tested against a real size limit rather than a simulated one.

To get a real limit without filling a disk, I run the save in a child process under a file size limit (SaveUnderFileSizeLimit), and the result comes back as Saved or Failed. The child keeps the test process from being killed or crippled by the limit. I still need to check whether the size-limit signal is ignored there, so that the write fails with an error instead of killing the process.

The cases are chosen around the buffer: a 3000-byte file under a 1000-byte limit fails only at flush, 40000 bytes under 20000 fails mid-stream, a limit of 0 allows nothing, and a new file checks that no file appears at all. The save lambda also treats a failure with an empty error message as a wrong result, because a failure must always say why. After each failure I check the folder listing, so a leftover temporary file is caught, and the old bytes. Then I run the same save with the limit equal to the size and expect it to succeed. That shows the limit was not simply too tight, and that the replace leaves only the one file.

The round trip matters because old files probably contain stray CRs. A CR inside a line, a line that ends in CR before the CRLF, and a line consisting of a single CR must all survive reading and writing. So must every control byte below 0x20 except LF, which is the line separator. A test of each shape pins this down: write the bytes, read them, write them back, and compare. The requisites test covers the same situation at the record level.

For typed fields I want FindUnstorableText to give the index of the first offending run and its length in UTF-16 units. An emoji counts as length 2, kept whole, and a lone surrogate counts as length 1 and is shown as itself. The result also lists the distinct offenders in order of appearance for the message. CR and LF both map to the single name "перевод строки", listed once. Storable text, including the euro sign and "№", gives -1 and 0. Empty text gives the same.

The shared test helpers need a header for the size limit, along with FolderEntries and the read and write helpers. The requisites, order, and PDF tests adopt the same full-disk check, since each writer should go through the same replace path. The PDF case also needs the runner to treat an abnormal exit as a failure rather than read its exit code.